The platform layer still uses Windows API names for its calls: `LoadPicture`, `sndPlaySoundA` and `Speak`. Playing a sound also needs a `Platform::SND_ASYNC` flag that every caller passes the same way. The trace lines repeat those names too. This looks foreign in a Qt codebase and adds noise at every call site.

Callers should instead use Qt-style names: `loadPicture`, `playSound` and `speak`. Playing a sound should take only the file name. Trace lines should use the same names. Behaviour must not change. That covers lookup, fallback to the default sound, warnings and preloading.

In this test file, pictures are asked for with `platform.LoadPicture(...)` and sounds with `platform.sndPlaySoundA(name, Platform::SND_ASYNC)`. The sound checks then filter the trace for lines containing "sndPlaySoundA". They count those lines against `kAsks` or 2 and check each one for "-> default sound (" or for the resolved absolute path. Every sound call passes `SND_ASYNC`, both here and in the other test files. So the flag carries no information at these call sites.

The cause is naming alone. The interface copies the Win32 function names and their flag parameter, and the trace text copies the names too. I want lowerCamelCase methods: `loadPicture`, `playSound` and `speak`. Sound playing should take a single path argument. The trace should print the new method name, so that a line reads like "playSound \"sounds\\duck.wav\" -> …".

I could keep the old names as thin wrappers beside the new ones, or keep the flag with a default value. I won't do either. Wrappers would leave two spellings in use. The trace would then show a name that differs from what the caller wrote. A defaulted flag that no caller ever sets differently is dead weight. A clean rename across the interface, `RealPlatform`, any fake or recording platform, and every caller is simpler. Game code that calls these methods probably needs the same edit, so I still need to check those call sites.

The trace text is the subtle part. Tests match it by substring and by prefix. In this file, `traceSoFar().filter("playSound")` has to pick out exactly the sound lines. "loadPicture" and "speak" lines don't contain that substring, so the counts still hold. Other tests check prefixes such as "loadPicture \"animals\\Duck.jpg\" -> " and "speak \"Duck\"". Wherever the trace is built, it must take the new name in exactly that form. That includes the quoted request followed by " -> ". Another test passes an empty string to `playSound`. Whatever that did before, with the flag, it should still do with the single argument.

Nothing else should move. Preloading (`waitForPreload`), case-insensitive lookup, the one-warning-per-bad-file rule, the retry after a truncated file is rewritten, and the single warning for a missing folder all depend on the path, not on the method name. In the truncated-file case, the trace holds two entries. The first shows the default sound. The second ends with the file's absolute path once it is complete again. That must stay the same.

For tests, I am only renaming calls and trace filters; no new assertions are needed. The existing ones already pin down the important parts. A missing or bad sound still yields `kAsks` trace lines under the new name, each reporting the default sound. The warning count stays equal to the number of bad names. A picture stored under the wrong extension still loads while the others are null. If any test still filters on the old name, it would match nothing and fail the count. That makes a leftover old name in the trace easy to catch.